The REAPER extension's simple request handlers still depend on JUCE for logging, assertions and string conversion. The wider effort is to remove JUCE from the extension so it builds and runs on plain C++ and REAPER's own API. These handlers should log and assert without JUCE, and behave exactly as before.

These handlers log through juce::Logger::writeToLog, assert with jassert, and turn the open-project path into a juce::String with utf8::toJuceString before logging it. They also include the REAPER API header from the host folder. Elsewhere the extension is moving to a logging::writeToLog, a BV_ASSERT family, and a utf8::sanitized that returns a std::string. The API header also moves to the api folder. This file has to follow suit, or it stays tied to JUCE. I use the same replacements as the spot handler, dispatcher and reply code, rather than a local shim, so that every caller shares one logging and assertion path.

The open-project handler still cuts the path at its first NUL before both the log and reaper::OpenMediaExplorer. Only the logged text goes through sanitizing. REAPER gets the raw bytes as before. The precondition check on has_open_project is kept as a BV_ASSERT. A test should pin down that a path with invalid UTF-8 or an embedded NUL gets logged safely, and that REAPER receives exactly the bytes up to the NUL.